Every gauge source file repeats the same scaffolding. It opens and closes a namespace just to invoke KADRIMOS_GAUGE, declares a Chain sized from kElements, declares a mouse table built from kAreas, and then passes chain.list and mouse.rect into gauge_header by hand. This is boilerplate that is easy to get subtly wrong when adding a gauge. The goal is a gauge declaration that states only its name, width-like number, and callback alongside its element and area tables.

Today each gauge, such as fuel_valves with 285, yaw with 90 and apu with 106, defines a constinit Chain<std::size(kElements)> through make_chain(chain, header, kElements). That chain refers back to header, which is why header has to be visible before the chain is built. Each gauge also defines a mouse_table(0, kAreas). The header then stitches chain.list and mouse.rect together. None of this varies between gauges except the tables themselves. I want gauge_header's job folded into a template, gauge_of<kElements, kAreas, header>(kName, width, callback). It will own the chain and mouse storage, probably as static template variables keyed on the table and header addresses, in a new panel/gauge_records.h. That keeps everything constinit and keeps the self-reference to header intact. I prefer this over a macro that expands the three declarations, because the template keeps types checked and lets each file keep its own anonymous namespace.

KADRIMOS_GAUGE is apparently usable outside kadrimos::gauges now, since the wrapper namespace goes away. I'll check that the macro qualifies whatever it declares. Every gauge file needs the same edit and the new include. GaugeLabels still takes kElements and kAreas directly. A test should confirm that a converted gauge's header still links to a chain matching kElements in count and order, that the mouse rectangles match kAreas, and that the mouse table still starts at 0 as before.